Threads the synth output starts (the JACK lookup and the audio driver's render thread) show up unnamed in debuggers and profilers, which makes them hard to tell apart. Offline callers also have to take a fresh vector on every render instead of filling a buffer they already own, the way an audio thread would. Name those threads and let offline rendering write into the caller's buffer.

Right now Open launches JackServerWatch::Connect through std::async, and that thread carries no name. The driver thread comes from new_fluid_audio_driver2 and belongs to the library, so I can't name it when it is created. The only place my code runs on that thread is RenderPeriod/RenderDriverPeriod. So TryDriver records which name applies, "synth on JACK" or "synth on ALSA", in m_driverThreadName. RenderDriverPeriod then names the thread on its first period and clears the pointer, so later periods skip it. The pointer is set before the driver is created, which probably means the first callback sees it. I still need to check whether a driver retry leaves a stale name behind. For the async JACK lookup I wrap the call in a lambda that names its thread before calling Connect.

Render(int) allocates a vector. I'm adding an overload that takes an interleaved pointer and applies the same guards: it needs a synth, an Offline sink and frames > 0. The vector version calls the new one. A test should check that both produce identical samples and that the pointer version writes nothing when the sink isn't Offline.